Several test suites each carry their own copy of the same setup: spin up a temporary service database, write a temporary installation file pointing at its endpoint, switch dialogs to scripted mode, and log in as admin. They also each hand-roll a helper that reads every record of an entity into owned pointers. The duplication invites drift. It is already present: one suite assigns credentials directly, and another goes through a helper. The import tests should share one common fixture and one listing helper so all suites start from the same state.

Right now the import test's init() sets DialogFacade to scripted, creates a v2test::TempServiceDb, applies it to the libraries, writes an ini file containing the endpoint under [Service], calls setInstallationFilePath, and sets appSettings().wsUsername and wsPassword to "admin". cleanup() clears the installation path and resets the db. The window tests do the same thing, except that they call apptest::useCredentials. Each suite also has a clienti() that loops over Utente().listaSQL(0, 0, "", order) and wraps the raw pointers in unique_ptr. I want to move all of this into a small shared support header. One RAII object, ServizioProva, owns the db and the ini file, does the setup in its constructor, and tears down in its destructor. A templated registrati<T>(orderColumn) gives back the owned vector.

Because the fixture is RAII, init() and cleanup() shrink to constructing and resetting a single member. Teardown order stays inside one class: the installation path is reset before the db goes away. Partly applying the old steps in each suite would leave them free to drift again, so I am not doing that. I do need to check how credentials get set inside the fixture, because this suite wrote appSettings directly, and decide whether the two paths are the same. The existing ordering must carry over: this suite sorts by "username", and the window tests sort by "codice_utente" and "codice_operatore". The existing assertions should still pass unchanged. That shows the fixture reproduces the same state: an empty service, scripted dialogs, and admin access.